When the piano loses keyboard focus while a key is held, the recording keeps that key as held. A later press of the same key is then treated wrongly, and stopping the recording makes up a release for a key the player let go of elsewhere. Recordings should note the focus loss so held keys are forgotten, but only when it actually matters.

Right now Recording::add appends every input once the first press has started the movie, and calls held_.note on it. HeldInput tracks the keys down, the mouse button and the last pointer position, and release_all later synthesizes key-ups and a mouse-up from that state. When focus leaves the piano, the keys are forgotten without any key-up reaching it. The recording therefore still lists them as held and, on stop, emits releases for keys that are no longer down. Since the input kind now includes FocusLost, I want the movie to carry that event and HeldInput to clear its keys on it. I am renaming note to follow and switching to the unprefixed enum names (KeyDown and so on) so they match the Kind enum.

A focus loss with no key held changes nothing, so I skip it and keep movies free of noise. A focus loss before the first press is already dropped, because it is not a press. The mouse button state is deliberately left alone. Tests should check that a focus loss while a key is down appears in the movie and that stopping afterwards adds no key-up for that key. They should also check that a focus loss with nothing held is not recorded.